The question "is an online game set up or running?" is answered in several scattered places. The goodbye service answers it, the match answers it, and the turn cycle forwards it. Each has to agree with the network state. Leaving and the play window should ask the network state directly, so there is a single answer and fewer interfaces to implement.

Right now OnlineGoodbye declares a pure virtual Online(), and Leaving::ExitLeft calls s_.online.Online() to decide whether to call SayGoodbye. FrmPlay checks around_.match->Online() in StatusBar1_MouseDown and PauseTiming. TurnCycle answers both through its override, which just returns p_.net.Online(). So every path already ends at NetState, but through interfaces that exist only to carry the question. I'd rather hand a const NetState& to LeavingServices and to the FrmPlay constructor and drop Online() from OnlineGoodbye and the FrmPlayMatch side. The alternative is to keep forwarding through the interfaces, which adds more overrides to maintain.

One edge case: PauseTiming used to require a match before checking Online. Asking net_ directly makes it also refuse to pause when there is no match but the net state is online, which seems right. Program must pass net_ at both construction sites. The net_ reference has to outlive FrmPlay and Leaving, which probably holds since Program owns it. A test should pin down that ExitLeft says goodbye only when NetState reports online, and that PauseTiming and the match-panel click are ignored while online.